Each timer tick of the flex window reads the whole per-user settings store to pick up what another running copy changed. That costs many times what a bare window's tick costs. The store should be read only when it may have changed, and a change made by another copy must still show within a tick.

Today Udregn_Timer_Timer calls followSharedState on every tick when no dialog is open. That reads the per-user key in full, even though it almost never changes between ticks. The registration file already avoids this with fileStamp_, which holds its size and change time, so it is reread only when another program wrote it. I want the same kind of guard for the store. I'll use a stamp from the store that moves when the per-user key may have changed, and is empty when that cannot be told. Before following shared state, the tick asks whether that stamp moved.

The catch is the stamp's granularity. A second write can land in the same stamp value right after my read. So I keep the last stamp, plus whether it stood still over two ticks. After a move I read on that tick and once more on the next tick, and only then stop. An empty stamp always means read. Commands still follow shared state unconditionally through followBeforeCommand. The header needs storeStamp_ and storeSettled_. The test store should count reads and fake stamps. With the stamps a, a, a, b, b, b and then empty, the ticks should read as "rr-rr-r". The settings test also needs B ticked twice, so that B has stopped reading before A changes the settings and that change must still be caught.